The audio engine's OpenAL context is created with the library's default auxiliary effect sends. We never use sends, yet every voice still carries their per-send filters and gains. That wastes memory for nothing. The context should have no auxiliary sends, and a test should guard this.

AudioOutput::createContext builds its attribute list with only ALC_FREQUENCY. In loopback mode it also appends the float stereo format attributes. Because of that, the library picks its default number of auxiliary sends. Nothing in the engine routes sources to effect slots. Each voice still holds state per send, and the library makes 256 voices whatever the source count, so the cost is roughly 0.85 MB. The simplest fix is to ask for zero sends at context creation: I'll add ALC_MAX_AUXILIARY_SENDS with 0 to the base attribute vector. That needs AL/efx.h. Putting it in the base list means it applies in both the loopback and normal paths, and the loopback format attributes are still appended after it.

For the test, the sound engine test file needs a case that queries ALC_MAX_AUXILIARY_SENDS on the device of engine->openALContext() via alcGetContextsDevice. It should expect 0. I'll seed the value with -1 so that a query that fails cannot pass by accident. The test file also needs to include AL/efx.h.